Building the encoder's index of OLD runs on a single thread, so on large inputs it is a bottleneck now that sample planning and chunked planning can spread across threads. Index building should use the available threads too. The resulting index must be identical whatever the thread count, so patches stay reproducible. The header comment on key lengths also says 5 bytes where the short key is 4.

Today EncoderIndexBuild walks the offsets 0..min(oldSize - keyLength, jumpLimit) on one thread and fills the per-offset prev chain, where each entry is 1 plus the next older offset with the same hash, or 0 for none. The callers are moving to threads. The sample costs run through EncoderParallelFor, the old single-index swapping is giving way to a per-key cache that builds each index once with a thread count, and whole-file planning gets a chunked variant. That leaves the index build as the serial step. I'll add an `int threads = 1` parameter. The default keeps existing callers compiling and behaving as before.

The contract that matters is that the index is the same for any number of threads. The chains must keep the same link from each offset to its next older same-hash offset. I can't simply let workers race on shared chain heads, because the links would then depend on scheduling. The implementation probably has to split the offsets into ranges and merge the per-range chains in order. I'll also fix the comment: the short key is 4 bytes, not 5. A test should build with 1 and several threads, for both key lengths, on inputs shorter than, around and beyond jumpLimit, including an OLD shorter than the key. It should check that the prev arrays match exactly.